The typing limit on the key-filtered line edit fails when the program sets a text longer than the limit: the user can then lengthen it. It should only ever get shorter until it fits. Also, text committed by an input method skips the key filter.

Today the validator accepts an input when it fits the limit or is shorter than the edit's current text, and calls anything else Invalid. A text the program stores that is already over the limit, such as 000001 against five characters, is therefore itself Invalid. The edit takes back an invalid change only when the text before it was valid, so the user's next character goes through and the text grows. I want a text over the limit to be Intermediate whenever the program set it, or when the user's change makes it shorter. Only a user change that is not shorter than the text before it should be Invalid.

To do that, the validator has to know who is making the change. I mark the time spent inside the edit's own event() as user editing. I save and restore the previous value of that mark so nested events stay correct. I keep the text before each change from textChanged rather than reading text() during validation, so the comparison is always against the text before the change.

Input method commits now go through inputMethodEvent without reaching OnKeyPress. I end the composition with an empty commit that keeps the replacement range, then judge and type each committed character, the way keys are handled.

Tests should pin down these cases. On a stored 000001, neither a typed 0 nor a committed 0 adds a seventh character. After two backspaces, typing 22 gives 00002. A commit of 1a2 on 99 gives 991.